Some test helpers wrap a fatal assertion inside a small void function. When that check fails, only the helper returns, and the test goes on as if it had stopped. The settings tests' recording helper does this. Its failures should be reported where the step happens, and the test's intent should read plainly at each call site.

The Settings fixture has a `record(keyCode, flags)` helper that calls `w->startRecording()` and then `ASSERT_TRUE(press(keyCode, flags))`. In gtest a fatal assertion inside a void helper only returns from that helper. If the press is refused, the test keeps running and its later checks fail in confusing ways. The loop in EveryWayARecordingEndsReleasesTheGrab makes this worse, because the helper is called once per case under SCOPED_TRACE. The profile store tests have the same pattern: their `writeFile` asserts internally, and the shared version is being changed to return a bool so callers can wrap it in ASSERT_TRUE.

I could keep the helper and have it return the press result. But it is only two lines and has just two callers, so I'll inline it. Each call site becomes `w->startRecording()` followed by `EXPECT_TRUE(press(...))`. That makes the failure visible at the call site, and in the loop one bad case does not stop the others. The comment "replaces the one recorded" moves onto the startRecording call. The expectations after each recording stay the same: the saved pair, the held HotKey, the label, and the grab holder. They still pin down that a Control-Shift-K recording replaces the earlier one.